When a wave map is drawn after a time map covering a different window, the wave's colours come out shifted. The colour scale starts from the time map's minimum instead of the wave's own earliest time. Colours should depend only on the wave being drawn.

The wave map already stores local times, so the earliest mark reads as 0 and later ones as offsets (the existing test expects 200 and 500). Colour lookup goes through MapColours::ColourIndex, which uses the shared state `s`. That state carries MapMinTime. A time map drawn earlier leaves MapMinTime set, here to 2000, and the wave draw probably does not reset it. Its local values then get coloured against a stale minimum and land in the wrong bucket. I think the wave draw should set MapMinTime to match its own range, so MapMinTime and the local zero agree. A special case for waves inside ColourIndex would be the other route, but it would spread wave logic into the colour code, so I'd rather not.

The test places two slow-wave marks at 30700 and 30900, sets MapMinTime to 2000 beforehand, draws, and checks that the earliest cell maps to colour index 1. I still need to check where MapMinTime is written during a draw. I also need to check whether a maximum or range alongside it needs the same reset.